Accounts should be able to choose their console language, English or Turkish, or clear the choice so the browser's language applies again. Today a request body can carry one of a fixed set of words, but it cannot carry null as a deliberate "no choice". A POST to /api/language with {"language": "tr" | "en" | null} should be accepted. Any other value should be refused with a clear message naming the allowed words and null. A missing field should still count as a fault.

BodyReader can read a field as one of a set of allowed words through choice(). Anything else, including null, is refused with "must be ...". There is also optional(), which lets an absent field keep its old value. Neither fits the language setting. There, null is a real answer meaning "use the browser's", and a missing field is still an error. So I am adding a reader, choiceOrNull, next to choice. It clears out on null. It accepts only the listed strings. Otherwise it refuses with "must be \"en\", \"tr\" or null". Giving choice() a nullable flag would also work, but a separate reader keeps the existing call sites and their messages unchanged.

Edge cases need care. The null check has to look up the field only when the body is an object and no fault has been recorded yet. Otherwise a body like [null] or an earlier fault could slip through as a clean null. It also has to reset optional_ the same way field() would. For anything that is not null, I leave the missing-field and not-an-object faults to field(), so those messages stay the same as for other kinds. Around the reader, I am adding a LanguageBody and a readBody for it. The store gets setLanguage, which writes SQL NULL when the text is empty. That means update() has to bind kNull values, and the account columns have to carry language.

In the EachKindOfField test I am adding a kChoiceOrNull kind, seeded with "(was)" so it is clear when out is left alone. The cases pin down the following. "tr" is accepted. null gives "" with no fault. "fr" and 1 fault with the full message and leave "(was)". {} faults as "f: missing". [null] faults as "body: not a JSON object", also leaving "(was)".